Today the command engine's Exchange, Query, GetText and GetValue calls return only true or false. A caller cannot tell a refusal, a timeout and a lost channel apart without asking LastOutcome afterwards, and it is easy to forget that. Each call should report its own outcome directly, so callers and tests can see at once why an exchange failed. A port that goes away should show up as a lost channel, not as a plain failure.

The engine's transfer calls give back a bool, and the reason for a failure sits in a separate LastOutcome. Tests like the port watcher one first check for false and then ask LastOutcome for ChannelLost. CheckModel returns bool too, so it drops the reason as it passes the failure up. I am making these calls return the Outcome they already track. CheckModel then forwards whatever GetText reports when it is not Done. WriteChangedParameters can report Refused, and the session's CheckModelAgain and CheckModelOnce pass the value through. I prefer this to keeping bool and relying on LastOutcome because a second query can be skipped, or can read the state of a later call. Callers that only need yes or no, such as PortWatch::CameraAnswers, compare against Outcome::Done.

Every caller now has to be touched. Any `if (engine.Exchange(...))` is now wrong, and if Outcome is a scoped enum it will probably fail to compile, which helps me find them. In this loader test the three MD? exchanges through the channel object become ASSERT_EQ against Outcome::Done, and the expected replies stay the same. Elsewhere the tests should pin the exact outcome on failure paths: ChannelLost when the device is unplugged mid-query, and Refused when a write is turned down. A refused GetValue only needs to be "not Done".